Run under Wine, the Windows station's serial monitor stops watching the COM port early. It reports a WaitCommEvent() failure, or wakes on a stale signal, as soon as a write purges the port or an event wait is signalled before it is done. Serial programming through a Wine COM port should work end to end, the same as on real Windows.

In MonitorThread, when a wait is pending and the port event fires or the wait times out, I clear waitPending and call GetOverlappedResult. Any failure is treated as a port failure: ReportFailure("WaitCommEvent()") runs and watchPort goes false, so the port is never watched again. Wine breaks two assumptions behind this. First, it does not reset the overlapped event when WaitCommEvent starts, so a signal left over from the previous wait looks like completion of the new one. Second, the purge before every write aborts the pending wait just as it aborts reads, and that surfaces as ERROR_OPERATION_ABORTED.

My plan is to reset m_waitDone myself before each WaitCommEvent. After a failed GetOverlappedResult, I will check the error before touching waitPending. ERROR_IO_INCOMPLETE means the wait is still running, so I reset the event, keep waitPending set, and loop. ERROR_OPERATION_ABORTED ends the wait without being a failure, so I clear waitPending and start a new one. Only other errors disable watching. A test under Wine should write repeatedly through a COM port and check that the flash matches the package.